Today a list can only be written back to the table it came from: an .xlsx, .csv or .tsv file gets the results on the rows its numbers came from. When the standards come from a Word design document (.docx), there is no way to hand the results back to that document. Users want the document back with a comment at each standard that needs attention. The comment should give the status and the edition now in force. The file should be saved beside the original under a suggested name, and the original must stay untouched, so reviewers can see the problems where the standards are cited.

The write-back path now works only for tables. `check_register` refuses any source that `is_table_file` rejects and answers with `not_a_table`. `kind_of` knows only xlsx, csv and tsv. `import_list_file` keeps a file's bytes only when `is_table_file` says it is a table. So a list imported from a .docx loses its source bytes, and the write-back dialog has nothing to return to.

I don't want to widen `is_table_file` itself, because other callers probably rely on it meaning a real table. I'll add a separate `can_write_back` that accepts such a table or a .docx. Import will use it to decide whether to keep the bytes, and `check_register` will use it to decide what it can write back. `TableKind` gets a `kDocx`. Instead of cell annotations, the docx path builds comments keyed by the standard number, with a paragraph per line. The lines are 是否现行, then 现行版本 with the title and the implementation date, then the explanation, the change since the last check, and the query date. A row gets a comment only if it was checked and either `row_attention` flags it or `answer_note` has something to say, unless `all` is asked for. Each comment is stamped with the current UTC date. The result's note should count the comments as "已加 N 条批注".

There are edge cases. Unchecked rows get no comment. A row marked 现行 with nothing else to say is skipped. One number that appears twice in the document maps to a single entry, so repeated citations share one comment. Annotating a document that already has comments must not stack duplicates. The annotate layer and the CLI still need a look for that.

For the test, I'll generate a docx with two standards through the document-making helper and import it, expecting two rows. I'll mark the first row 有新标准 with a newer number and the second 现行. After writing back, I'll check four things: the dialog suggests "design（查询结果）.docx", there is no error, the note reads "已加 1 条批注", and word/comments.xml holds exactly the two lines for the first row. The original file's bytes must be unchanged.